The live-watch benchmark no longer matches how the plot gets its data. The plot window now lists and draws the variables that a shared sample store keeps, filled from the watch table's readings. The benchmark still hands values straight to the plot by row and lists rows itself, so it no longer fits the plot and it skips the path the application uses. I want it to drive the same path: each simulated read goes into the watch table, the table's samples feed the plot, and every sweep still goes to a recording. The reported memory, redraw and CPU figures should then reflect the real path.

Today the benchmark builds a LivePlotWindow with no arguments. It gives it a list of PlotRow entries, each a grid row number and a name made from the description, and calls add_sample(row, seconds, value) for every simulated read. It does this in the simulated-clock loop in main and in the timer of run_in_real_time. The recorder's readings are RowReading values, and the column names come from watch_row_name(description, ""). The plot's header now says the window takes a VariableSamples at construction. It lists the variables that store keeps and exposes check_if_none and checked_variables instead of set_rows, set_current_row and add_sample. PlotRow is gone, and the window's own SampleRing storage has moved into VariableSamples. The benchmark has to follow.

The cause is the data's new owner. Samples now come from the watch table, through VariableSamples, to the plot. I could keep some thin shim that pokes values into the store directly. I'd rather feed the WatchTable the way the serial link does, so the benchmark pays for the table's parsing and the store's bookkeeping. That cost is part of what a user runs now, and leaving it out would flatter the numbers.

So each run builds a WatchTable and fills its five rows with address, description and flag text. The address is hex_text(0x2400 + row*2, true), and the flag is "WD" for word rows and "D" otherwise, so the table makes one variable per row. The order is table, then VariableSamples over it, then LivePlotWindow over that, because each holds a reference to the one before. Every read becomes note_read: the value goes to hex text, and a word row splits that text into two two-character replies, matching the two reads a 16-bit count takes. These go to table.note_reading(row, table.variable(row), replies, seconds). The simulated loop passes `now`, and the real-time timer passes the elapsed seconds. The simulated clock still advances by two read times for a word row and one for a byte row, as before.

On the recording side, RowReading becomes ColumnReading with the same hex text and value. The recorder's names become the plain description. watch_row_name probably no longer exists in that form or no longer fits, but I should check how the application now names recorded columns so the benchmark's file stays comparable. check_every_row still has to check all five rows. It probably has to move from row numbers to checked variables or listed names, since the window now speaks in VariableId, and I need to look at it. The header comment should say that values pass through the watch table into the plot's samples.

Edge cases. The word split relies on hex_text(value, true) giving exactly four digits, and value_of keeps values under 256, so the high reply is always "00". That still exercises two replies per word read. If the table does not recognise the flag text, or the address is malformed, no variable forms and the plot shows nothing; nothing would fail loudly, only the redraw counts would look wrong. The table's idea of a variable has to last for the whole run, with no row edits mid-run that would end a variable and drop it from the plot.

To check it, I'd run the benchmark and confirm the plot lists five names and that all five are checked. Redraws per simulated second should stay within the 30-per-second coalescing. The recording should hold every sweep, with the description names as its columns. Resident memory growth over the hour of samples should stay bounded, since the 600 s window caps what VariableSamples keeps.